The chunked additive fit does not yet put linear columns into the working units that an in-memory fit uses. The first pass learns only each linear column's range. The chunked path should move linear columns to the same units from whole-data statistics, so both fits agree.

This file's `learnt_from` imitates the first pass over every row. For each learnt column it returns either the column's values or, for `Learnt::Range`, a two-entry [min, max]. The planner now asks linear terms for a `Learnt::Moments` entry too. Its support code checks that a moments vector has three entries, [count, mean, Σ(x − mean)²], and that count > 0. It then builds a shift and a scale from mean ± sqrt(SS/count). So this helper has to produce that exact layout, or the check rejects it.

I compute the mean first and then the centred sum of squares, not a raw Σx², because the planner reads entry 2 as a centred sum. A real streaming pass would probably merge per-block moments in a stable way, but here every row is already in hand. A test should check that chunked supports built from these moments give the same shifts and scales, and the same fit, as the in-memory path.